Loading a whole record file (a register of thousands of records) is slower than it should be. The only bulk read takes whole records into a buffer the caller provides, so a part-record left at the end cannot be read, and a caller that sizes an ordinary vector pays for clearing megabytes that the read overwrites at once, plus a page fault for nearly every page. I want the file's current contents, tail included, read in one go, with a size cap. A refused read should leave the caller's earlier data alone.

Today `RecordFile::readRecords` reads `count` whole records from `first` into a caller's buffer and fails when the file holds fewer. Reading everything means working out the record count, dropping any trailing fragment, and bringing a buffer, in practice probably a `std::vector<unsigned char>`, which value-initialises every byte. I'll add `readAll(out, maxBytes)`. It takes the size from `os::sizeOf`, refuses with `TooLarge` when the size is over `maxBytes`, and loops on `os::readAt` until it has every byte. If a read returns zero, the file was cut short while it was read, and that reports `IoError`. The data goes into a local block that is moved into `out` only on success, so a failed call leaves `out` unchanged.

A vector can't skip the clearing. So I want a small move-only owner of raw memory from new primitives, `os::allocateBlock` and `os::releaseBlock`. The release takes the size because on POSIX a block of at least a large page (2 MiB where `MADV_HUGEPAGE` exists) is mapped on its own with the huge-page hint, and unmapping needs the length. Smaller blocks, sanitizer builds and Windows use `malloc`. A size of zero still allocates one byte, so an empty file gives a valid block. The constructor throws `std::bad_alloc` on a null result. Move assignment releases the old block first.

While I'm in here, `TextFile::drain` gets its append step pulled into `writeOut`. That writes at the file's end unless an earlier write failed, then calls a new `os::startWriteBack` (`sync_file_range` where it exists, which leaves `errno` as it was, and nothing on Windows). Then the final flush has less left to wait for. The test should cover sizes 0, 7, exactly 2 MiB and 5 MiB plus 3 with a record length of 4, so there are tails and blocks on both sides of the threshold. It should check every byte, then check that a cap one byte too small gives `TooLarge` while the earlier block stays intact.